The sweep code has its own file-access interface, RunFileAccess, with a disk version, DiskRunFileAccess. It covers removing a file and opening one for reading. The manual-requests code reaches the disk in a separate way. That gives the program two ways of touching files, two disk implementations to keep right, and two kinds of fakes in tests. The run files, the run monitor and their tests should use the same file-access abstraction as the rest of the model. Sweep behaviour must not change.

Today run_files declares RunFileAccess with two operations. Remove deletes a file and quietly ignores a missing or undeletable one. OpenForReading returns a binary stream, or null when the file cannot be opened. DiskRunFileAccess implements both with std::filesystem and std::ifstream. DeleteTemporaryFiles, TakeAppendedRows, ReadRunResults and RunMonitor all take a RunFileAccess pointer. The manual-requests side is moving to the common FileAccess interface in frontend/model/common/file_access.h, which has ReadFile, LastModified and WriteFile. Keeping a second interface next to it only for the sweep duplicates the disk code for no gain.

I'll delete RunFileAccess and DiskRunFileAccess and switch every signature to FileAccess*. I'll also drop the filesystem, fstream and system_error includes, keeping istream and memory, since the stream is still handled here. I could keep RunFileAccess as a thin adapter over FileAccess, but that leaves two names for one concept. FileAccess needs to provide Remove and OpenForReading with the same contract, which I'll check in file_access.h. OpenForReading is const there, so the in-memory FakeFiles in the sweep tests has to mark its override const. RunMonitor's constructor and its files_ member change type. Whoever builds the monitor with a DiskRunFileAccess probably needs to pass DiskFileAccess instead, and I should look for those callers.

The disk test, renamed to RunFilesOnDiskTest, should now use DiskFileAccess. It should still pin down that TakeAppendedRows reads the one label row from a real file and that DeleteTemporaryFiles ignores the two files that do not exist. The in-memory tests should keep passing unchanged.